The demo database is built under a temporary name and then renamed into place, but its contents are never flushed to disk first. A power cut soon after creation can leave an empty or torn file under the real name. The created file should be durable before it appears under that name.

createDemoDatabase writes the whole database into tmp, closes the sqlite3 handle (throwing "cannot finish" if that fails), and then calls fs::rename(tmp, file). The comment I am adding says the file was written without syncs for speed, so nothing forces the data to stable storage. The rename can reach disk before the data blocks, and after a power loss the real name may point at a truncated file. Now that openDatabase moves to synchronous=FULL so answered requests survive power cuts, the seed file deserves the same durability.

After the close succeeds and before the rename, I open tmp with O_RDONLY | O_CLOEXEC and fsync it. That needs <fcntl.h> and <unistd.h>. If the open or the fsync fails, I still close any valid descriptor and throw "cannot sync " plus the path, so a failure is never silently renamed into place. A test should check that a failed sync throws and leaves file absent.